The shared-pieces tests set up their rows through the program's own database account. The program is meant to run as a least-privileged account, and that account may not be allowed to prepare these rows. Test setup should work no matter how narrowly the program's account is granted, and the program should still be able to read and update the mover rows it uses.

Right now SharedPiecesTest::sql runs every setup statement on m_dm->database(), the same connection the code under test uses. Once that connection belongs to a restricted account, the setup can fail on statements like DELETE FROM mover_rows and the INSERT into it. Then qFatal stops the whole run, and the failure is about setup, not the code under test. The other suites are moving to TestServer::admin for their sql helpers, so I'll use that here too, with the olimp_sharedpieces schema. That keeps the "prepare as administrator, exercise as the program" split the same everywhere.

mover_rows is a test-only table, so the program's account probably has no rights on it. After filling it in makeMover, the administrator has to grant SELECT and UPDATE on it to 'olimp'@'%'. SELECT is needed because the catalogue lines query it. UPDATE is likely needed because the mover changes side. Probably nothing wider should be granted. The tests should still show ListMover reading and moving rows through the program's connection, so a missing right surfaces there as a failure rather than being hidden.